Parts of this code don't follow the project's formatting style. The braced initializer lists, such as the title-button array and the list of ffmpeg processes closed on window exit, lack inner spaces and use a different indentation. Bring them in line so the whole codebase reads consistently and formatter runs produce no stray diffs.

This file has two braced lists written without inner spaces. One is the array of title buttons in placeTitleButtons. The other is the range-for list in slotClose that walks ffmpegRecordProcess, ffmpegConvertProcess, ffmpegProbeProcess and ffmpegCutProcess. The wrapped continuation of that loop header is also aligned to the open parenthesis rather than indented by a fixed step. Other files are being reformatted in the same style at the same time, with operators such as = and | leading continuation lines, fixed-indent continuations, and call arguments packed onto one line. So this is a project-wide formatting pass, probably driven by an updated formatter configuration, and it is not a behaviour fix.

The change is purely whitespace. Adding spaces inside the braces and re-indenting the continued loop header leaves the element order, the loop over four buttons and the process-stopping logic untouched. I am not hand-tuning other spots, because the formatter should own this. No new test is needed. The build and existing behaviour should be unchanged, and a formatter check on this file should pass cleanly.